On Windows, starting the program from its Start-menu shortcut or from the installer's last page makes the first "..." file dialog open in the program's own install folder. The user's proposals live in Documents, so the dialog should start there. Also, earlier versions saved the grid layouts and supplier data one folder too deep (%LOCALAPPDATA%\orcavix\orcavix). Those files should now sit in %LOCALAPPDATA%\orcavix, and users upgrading must not lose the files they already have.

Today setUpProgram only sets the application version and the desktop file name. It leaves the working directory as the launcher set it, and a shortcut or the installer's finish page usually sets it to the executable's folder. I do not want to override a working directory the user chose, for example when the program is run from a console. So I move to Documents only when the current directory equals applicationDirPath. I compare cleaned paths case-insensitively, because Windows paths differ in case and separators. If DocumentsLocation comes back empty, I leave things alone. This is Windows-only, inside Q_OS_WIN.

For the files: supplierDefaultsPath now uses GenericConfigLocation rather than ConfigLocation, beside programfiles::Places::userConfigDir. That means existing installs have files stranded in the old nested orcavix\orcavix folder. Probably only the Windows paths nest like that, since the new test expects $XDG_CONFIG_HOME/orcavix on Linux, so the migration stays Windows-only. At startup I move each file, hidden ones included, up one level, but only when the destination has no file of that name, so a newer copy is never overwritten. Then I rmdir the old folder, which succeeds only once it is empty. Anything left behind because of a name clash stays where it was rather than being deleted.

The migration runs before anything reads the layouts or supplier data, which is why it sits at the top of setUpProgram. A test should pin down that userConfigDir and the folder of supplierDefaultsPath agree and end in a single "orcavix". On Linux, XDG_CONFIG_HOME is redirected to a temporary folder for that test and set back to its saved value afterwards, which leaves it set but empty if it was unset before.